When a hand-typed text indents its paragraph first lines unevenly, sometimes by three spaces and sometimes by six, a less-indented first line that follows a full line is taken as a continuation. Paragraphs get merged, as in the "Детство" text. Each paragraph should stay separate and match what the same text gives when its indents are even.

Right now BlockGoesOn says a line continues the paragraph before it when the line before was full and the new line is either set shallower than the previous indent or sits at blockMargin_. That fits quotations set in from the margin; verse, being short, is a line each. But in prose typed by hand, a paragraph indented by six can end on a full line, and the next paragraph may start at three. That is shallower than the line before, so it gets glued on. The cue that tells these apart is the end of the previous line. A quotation going on does not close a sentence there. A new paragraph comes right after one. So I also require !endsSentence_ and !colon_, and I treat a colon as closing as well.

I leave the fullness test, the indent comparisons and the early exits as they are, so a quotation whose lines end mid-sentence still continues. I should check that endsSentence_ and colon_ are set from the line before at the moment BlockGoesOn runs. The test should wrap the Gorky text at 58 and indent first lines alternately by six and three. It should then expect the same TotalParagraphs, more than 2800, as the evenly indented version in every charset.